The list view slows badly once it holds a few thousand rows. Sorted lists suffer most: each new item is placed in order, and every row after it gets moved. Painting also asks for the font's text metrics again for every row it draws, though the answer only changes when the font does. The list should stay responsive when filled with thousands of sorted items and then thinned out. Ordering, the index each insert returns, and deletion must behave exactly as before. The tree view repeats the same per-row font query and should get the same fix.

Right now the rows live in a plain `std::vector<Row>`. `onInsertItem` works out a position, either from `sortedPosition` (an `upper_bound` over the case-insensitive first column) or from the clamped `iItem`, and then calls `vector::insert` there. When a sorted list fills in scrambled order, each insert moves on average half the rows, so filling the list is quadratic in the row count. `onDeleteItem` has the same cost for the same reason. Separately, `rowHeight()` and `headerHeight()` both call `commctrl::lineHeight(m_font)` every time they run. Those run per row while painting and hit-testing, so the font is measured again and again.

For the rows, I'll keep an indexed sequence but store it as a vector of chunks. An insert then shifts only the rows in one chunk, plus one pointer-sized entry per chunk in the outer vector. A `std::deque` still moves elements for a middle insert, a list gives up indexing, and an order-statistic tree is a lot of machinery for this. A small `RowStore` gives `size`, `empty`, `operator[]`, `insert(at, row)`, `erase(at)` and `clear`. When a chunk grows past twice `kChunk` (256), it splits, keeping its first `kChunk` rows and moving the rest into a new chunk right after it. Indexing walks the chunk sizes, which is linear in the number of chunks, not rows. That seems a fair trade for a control whose rows number in the thousands.

The invariants need care. No chunk may ever be empty, because `upperBound` reads `rows.back()` of each chunk. So the first insert into an empty store creates a chunk, and an erase that empties a chunk removes it. When insert picks its chunk, an `at` equal to a chunk's size stays in that chunk and appends there, and positions past the last chunk land in the last one. `upperBound` skips whole chunks until it finds the first one whose last row the text sorts before, then binary-searches inside it. If no chunk qualifies, it returns the total, so equal texts still land after the existing ones, in arrival order, as the current `upper_bound` does.

The store has no iterators, so the code that iterated `m_rows` has to move to indexed loops. That covers the autosize loop in `onSetColumnWidth` and the `count_if` in `onGetSelectedCount`. `sortedPosition` delegates to `upperBound`, and the insert and erase call sites pass plain indices. Any other use of `m_rows.begin()` or a range-for elsewhere in the file still needs a look when I compile.

For the font, I'll cache the line height in `m_textHeight`, starting at 13. A `measure()` helper refreshes it and calls `refreshScroll()`. It runs from `onSetFont` and from a new `WM_CREATE` handler, so a control that never gets `WM_SETFONT` still measures its default font. `rowHeight` and `headerHeight` then read the cached value. The tree view gets the same treatment: its own `m_textHeight`, set in `onSetFont`, with `WM_CREATE` routed through `onSetFont(0, FALSE)`.

The test should build a sorted list big enough to span many chunks, around 1500 rows, inserted in scrambled order. Using `(i * 7919) % 1500 + 10000` gives distinct five-digit texts, so string order matches numeric order. After each insert, the returned index must hold the text just inserted. Then deleting every third row from the end works down to 1000 rows, which forces chunks to shrink. The count must be 1000 and neighbouring texts strictly ascending. The existing expectations about case-insensitive ordering and stable equal texts should stay as they are.